Today `brindle-cli settings import` and `settings export` take any folder they are given. Pointed at /proc or /sys, a copy walks files that never end, so the run can hang. Importing a folder that holds no registry.reg at its top overwrites the program's settings with whatever sits there. Exporting into the program's own folder, or into a folder below it, copies the program onto itself. Each of these should be refused before anything moves, with exit status 1, a message that gives the reason, and a statement that nothing was imported or exported.

Right now the settings transfer goes straight to the copy. `ConfigurationTransfer::run` writes or reads the registry file and then calls `copyFolderTree` between the chosen folder and the program root. The CLI test file I'm extending checks exit codes for command-line mistakes, but nothing checks what happens when the folder itself is wrong. The transfer side is getting a `refusal()` step that runs before any work, and its result goes into the report's `refused` field, which `problems()` lists first. I want the CLI tests to pin down that behaviour from the user's side and not only at the unit level.

I'm writing one table-driven test and not several small ones, because every case has the same required outcome. The cases are import from /proc, import from /sys, import from a folder that looks like program data but has no registry.reg, export to the program root, export to a folder below the root (Data/backup), and export into /proc. For each case I check five things: exit status 1, the reason text in stderr, "nothing was imported" or "nothing was exported" built from the action word, no "Files copied" in stdout, and the program folder's files unchanged byte for byte. `test::filesBelow` from the support folder_contents header gives that last comparison, so I include the header. SCOPED_TRACE names the failing case.

There are a few edge cases. The pseudo reasons for /proc and /sys include the file system type, so the expected text is "(proc)" and "(sysfs)". The not-an-export folder holds a Data/Options.ini, so a successful import would visibly overwrite the program's Options.ini. For the Data/backup export, the strongest check after the loop is that the folder was never created, which proves the refusal came before any mkpath. The registry also has to stay intact, so I read DLMode back and expect the dword 2 that `fillAccount` probably set. I assert the program folder holds 3 files up front so the comparison means something.

Keeping /proc in the test carries a risk. If the refusal regressed, the copy would not end, so the test relies on its timeout to bound the run, and I say so in the comment. The /proc case in the archive CLI test moves to the same pseudo-file-system reason, which fits with this. I still need to check that the CLI prints refusals to stderr and maps them to exit status 1.